File names typed at the dialogue are held in the same fixed 256-byte text as other answers. A name with letters beyond ASCII, which take two to four bytes each, can therefore be cut short. Names should hold 256 characters whatever their encoding, so such files can still be opened.

Today RunSettings keeps input_name and output_name as Text, the same std::array<char, kTextLength> used for every short answer. That limit counts bytes, not characters. A UTF-8 name of 256 characters can need up to four times that many bytes, so it may be truncated before it ever reaches OPNFIL. I will give the names their own array type of 4 * kTextLength bytes, so 256 four-byte characters always fit. The other answers stay Text.

The extra room means the dialogue can no longer take the whole array as the name. When it views a name it has to cut it at kTextLength characters, probably with lineio::bytes_of_characters. Trimming the padding blanks must work on that cut view, instead of LENTRM on a Text. open_named should then take a string_view, so the quoted-name retry in open_answer keeps working on the wider type. take_line also needs to allow whole-line answers for the input and output questions.

A test should open a name of exactly 256 multibyte characters, and check that a 257th character is dropped rather than half of one being kept.